Reading the initial parameters or the label printer path currently closes the shared parameters table, re-indexes it, reopens it and then closes it again. That disturbs any window that has the same table open, leaving it closed or moved to another record. These lookups should read the values without touching the shared table's state, so open windows keep their place.

Today ReadInitialParameters and ReadPrinterPath take a mutable tq::data::Table&, which is in practice the shared DataModule1->TBSenha. Each one calls Close, SetIndexFieldNames ("Ref" or "Impressora"), Open and First, reads fields, and then calls Close before returning. Any form bound to TBSenha therefore loses its open dataset, its index order and its current row as a side effect of a lookup that only reads. LabelPrinterDestination passes the table straight through, so it has the same problem. The same pattern shows up elsewhere for billing parameters, driver rates, client addresses and the company record, so I want one consistent fix and not a local save/restore of the index and cursor.

I plan to give each reader its own table through tq::data::OpenOwnTable(shared, indexName). I expect it to return a unique_ptr that is already open in the requested order, though I still need to confirm that it positions on the first row. The shared table can then be passed as const, and the trailing Close calls go away because destroying the unique_ptr disposes of the private copy. The signatures become const references, and ReadInitialParameters keeps its structure by binding a local reference t to *own. The empty-table case stays the same: rowExists stays false, and the printer path is empty, so LabelPrinterDestination falls back to kLocalPrinterPort. A test should open TBSenha on some row and index, call these readers, and check that the table is still open with the same index and current record while the values come back correct.